The loop that reads flag settings from a string mixes two jobs: tracking section headers and deciding which sections apply, and handling a single "-name=value" or "--name=value" line. The per-line part sits inline with its own error reporting and early continues, so the loop is hard to follow and hard to change. I want the single-line handling pulled out on its own, with exactly the same results, errors and skipped lines as today. Then the section logic reads on its own and the line logic can be tested and reused.

Today ProcessOptionsFromString skips empty lines and lines starting with '#'. When a line starts with '-', it clears in_section_header. If the current section is not relevant it moves on. Otherwise it strips the leading '-' and an optional second '-' and calls SplitArgument. If no flag comes back, it reports an error right away: either "flag '%s' specified in %s does not exist" with the key and source_label, or split.error when SplitArgument supplied one. If the split has no value, the line is skipped. Probably that is a non-bool flag named without a value, though that depends on SplitArgument. Otherwise the output of ProcessSingleOption is appended to the result. All of this depends on `continue`, which is why it cannot simply move out of the loop as it is.

I will make it a private member taking the line, the mode and the source label and returning a string. That fits the way the loop already gathers results with `result +=`, and each early `continue` becomes `return ""`. It stays a member because it needs ReportError, SplitArgument and ProcessSingleOption. Errors keep going to ReportError immediately instead of being carried back in the return value, since a line that names no flag changes nothing. The loop keeps the ordering that matters: in_section_header is cleared before the relevance check, so irrelevant flag lines still end a header run.

Tests should pin down the existing behaviour:
- both the one-dash and two-dash forms apply a value;
- an unknown flag produces the "does not exist" message naming the source label;
- a SplitArgument error text is passed through unchanged;
- a valueless non-bool flag is silently skipped;
- flag lines in irrelevant sections have no effect.